Pick-point forces for a flown cluster stop working once the cluster rolls. If the stack hangs from a lateral pair together with another point, the cluster tilts, and the force query then returns nothing or splits the load wrongly. Twin points that share one side view should stay one row whatever the roll or pitch. The load should split between rows across the turned stack, not along fixed world axes. Inside a row, the points should share their part so that the stack balances. Users should get sound forces for any rolled or pitched hang that has two rows or fewer.

At present, `solvePickpointsLoadDistribution` groups points into rows by their x offset from the centre of gravity. It refuses three or more rows and splits the weight between two rows with `leverWeight` on those x offsets. Inside each row it calls `lateralShares` on each point's y offset from the centre of gravity. `getActivePickPointForces` feeds it points that `rollPitch.transformPoint` has already turned. `CanPickPointForcesBeCalculated` counts distinct side views by exact equality of x and z. All of this assumes that rows run along world y and that twins share an x exactly.

That assumption breaks under roll. A roll combined with a pitch leaves the two points of a lateral pair a hair apart in x. The grouping then probably sees three rows, the function returns empty, and the caller returns `std::nullopt`. Even where the grouping holds, the rows no longer run along world y. They run along the stack's own lateral axis, turned by the roll and pitch, so lever arms measured on x and y are wrong.

I will find the rows in the stack frame, from the untransformed locations, using `pickPointRows` from RestingHang.h. In that frame a pair shares its side view exactly. The side-view check becomes `inOneRow`, which I expect agrees with the same grouping. The weights are still computed on the tilted points, inside a new `shareAmongRows` that takes a unit floor vector (acrossX, acrossY). A row's offset is the component square to that vector, and a point's position is the component along it. For the axis I take the second column of the rollPitch matrix, projected onto the floor, `rollPitch(0,1)` and `rollPitch(1,1)`, and normalise it. If its length is zero or not finite, the stack's lateral axis points straight up, there is no defined across direction, and I return `std::nullopt`. The other way would be to snap twins together with a tolerance on the tilted points. That would be fragile, and it would still measure along the wrong axis.

The second fix concerns how points share a row. `lateralShares` about the centre of gravity is correct when both rows can balance themselves. But take one row with several points opposite a row with a single point off the centre line. The single point sets up a moment across the stack, and the multi-point row has to cancel it. So its target is minus the other row's weight times that point's position, divided by its own weight. When its weight is exactly zero, the target stays at zero so nothing is divided by zero. When both rows hold several points, or only one row exists, the targets stay at zero.

`solvePickpointsLoadDistribution` keeps its x-offset grouping and calls `shareAmongRows` with across = (0, 1). Then offset becomes dx and position becomes dy, the same quantities as before. The new target rule also applies on that path, though, so a layout with one row of one off-centre point and one row of several will now split differently. I accept that, because the old result was unbalanced. The header has to declare `shareAmongRows` as static. The related config and rolling code also has to stop treating component-added mirrors as names the client chose. I should still check how `pickPointRows` orders rows relative to the tilted list, since `shareAmongRows` indexes `points` by those indices.

Tests should cover several cases. First, a cluster rolled and pitched, hanging from a lateral pair plus a point in another row: the query returns forces, the shares sum to one, and the moments about the centre of gravity cancel along both axes. Second, an unrolled symmetric two-row layout gives the same shares as before. Third, a single-point row opposite a multi-point row balances the single point's lateral moment. Fourth, three rows still give nothing. Fifth, a degenerate lateral axis gives `std::nullopt`.